TIFF files whose samples are stored in separate planes (PlanarConfiguration 2) come out wrong: the reader treats every strip as if it held whole interleaved pixels. Uncompressed or LZW/deflate YCbCr files with chroma subsampling are also decoded as if each pixel carried its own three samples. Both layouts are common from scanners and some writers, so such files should load with the correct pixels. That includes predictor handling, gray or palette files with an extra plane, and malformed directories that must still fail cleanly and never read past a row. A colour map too short to hold one entry should be ignored.

Right now `LoadStrips` walks every offset in `tagStripOffsets` in order and unpacks each strip into one buffer. It sizes rows with `p.RowBytes` computed from `BitsPerPixel` and hands each row to `ColorManager.ConvertPixels` as one interleaved run. For a planar file the offsets list all strips of the first sample, then all of the second, and so on, so the reader misreads the data. It sizes rows three or four times too wide, reads the red plane as if it were RGB, and treats the later planes' strips as more rows. `UndoPredictor` also runs with `SamplesPerPixel` as the stride, which is wrong when a row holds one sample. Subsampled YCbCr has a similar problem: the data comes in bands of data units, not rows of full pixels.

I want planar support to stay inside the existing strip loop instead of becoming a second loader. With separate planes, strip i of every plane covers the same rows. So I loop over strips per plane, `offsets.size() / planes`, and for each one read the matching strip of every plane into its own buffer. I then hand the conversion one row pointer per plane. `ConvertPixels` has to accept a span of sample pointers for this, and the colour manager needs matching changes that I still have to check. I am splitting the read into `ReadStrip` and the per-row step into `TransferRow`, so that the planar, interleaved and band paths share one decode and conversion path. When planes are separate, `RowBytes` comes from `BitsPerSample`, and the predictor undoes one sample per pixel within each plane row.

Setup has edge cases. If the source scheme needs fewer than three samples, only the first plane matters, so the sample count becomes 1 and the gray-alpha scheme drops to indexed, leaving alpha unread. `convertedPlanes` then collapses to 1, so the loop reads no strips beyond the first plane's. The "samples needed" ladder becomes a `SamplesNeeded` helper, and the check compares against the adjusted count. A declared colour scheme with one or two samples therefore still errors before conversion. The JPEG rule that forces BGR order for three samples must not apply to separate planes, because each plane's strip decodes to a single component there.

For subsampled YCbCr I only handle 8-bit interleaved data with h·v greater than 1. A strip then holds ceil(rows / v) bands of `YCbCrBandBytes` each. `ExpandYCbCrBand` turns a band into up to v full rows, and the last band may be cut short by the picture's height. The comment claims JPEG strips arrive expanded already, but the `subsampled` test does not check the compression. I probably need to confirm the JPEG path reports subsampling as 1 to the colour manager. The INT32_MAX size guard now applies to the band-rounded size.

`ReadStrip` keeps the old guarantees. The offset is clamped to the file size. The byte count is trusted no further than the file's end. The output is zero-filled before decoding, because decoders may leave a short strip's tail unwritten. For uncompressed data it zero-fills only after what `Read` returned. The packed buffer is now reused across strips instead of reallocated. I am also rejecting a colour map whose `DataLength` is under 3, since a third of it would be an empty plane.

For tests, a planar LZW fixture with predictor 2 should decode to the source pixels alongside the existing lossless list. That one file covers the plane ordering, the per-plane predictor and the row sizing together. On the colour manager side, I want to pin down that colour schemes declared with one or two source samples find no routine, while gray with one sample still converts.